The multiplayer launcher copies the game list too much. After every refresh it keeps the reply's entries, copies the filtered entries into a second vector, and hands that copy to the window. Counting each class's entries rescans the whole list once per class. Matching a class lowercases both strings into copies for each entry.

With long replies this is slow, and all of it repeats on every refresh. Showing and filtering the list should not copy entries, and class counts should come from one pass. A reply too long to keep should be trimmed, and the window should say it was cut.

Today LauncherFlows keeps `m_entries` and `m_shown` as two `std::vector<GameListEntry>`. The shown vector is a filtered copy of the first, and `ShowRows` takes a vector of entries. `ClassNodes` loops over every class and, inside that loop, over every entry, lowercasing the entry's class each time. That cost grows with classes times entries. `SameClass` builds two lowercase strings for each comparison.

My plan is to hold the reply as a `std::shared_ptr<const GameList>`. The filtered rows become a vector of `std::uint32_t` indexes into that list, and both are bundled in a `ShownGames` that the view receives by shared pointer. The window can then keep the list alive while it draws rows, and nothing is copied. Handing the view a const reference would be cheaper to write, but it couldn't safely hold that reference after the next refresh replaces `m_entries`.

`FilterRows` becomes a static function so it can be tested on its own. `ClassNodes` builds a map keyed by lowercase class, counts in a single pass over the entries, and then reads the map once per node. A class listed twice, or listed in a different case, has to show the same count at each of its nodes, because both look up the same key. `SameClass` compares character by character and returns false early when the sizes differ.

The accessors change shape too. `Entries()` returns the GameList and `Shown()` returns the indexes, so any callers still need a look. The view also gets `ShowListCut`, which the refresh calls with the reply's cut flag. The fake view in the tests must implement both view changes.

The tests should pin three things. The one-pass counts, including the duplicate-class case. A reply longer than `gamelist::kMaxListEntries` gets trimmed and flagged as cut. A later whole reply clears that flag again.